At launch the window opens by waiting on SDL's display start, and the main thread does nothing else while it waits. The first frame then lacks what the launch's early answers would bring. The wait should let that work run, bounded in time, so the first frame already shows it.

In `ApplicationRunner::run`, I take the key window and build the `DesktopShell` at once, and `shell->open` probably ends in `SdlLibrary::startVideo`, which joins the background video thread. While it blocks, nothing posted to the main run loop is handled. My plan is to first run `RunLoop::main().runUntil` until `SdlLibrary::videoStartSettled()` or a stop request, capped at 5 seconds. That needs an atomic `settled` flag in `EarlyVideo`. It starts true, so when no background load was begun the wait ends at once. `loadInBackground` sets it false just before launching the thread, and the thread sets it true when it finishes, then posts an empty task so the waiting loop wakes to re-check.

A test should pin down three things. The wait returns once the thread settles, it returns at once without `loadInBackground`, and a stop request ends it early. Separately, headless font preparation now only opens the house typeface, so the comment in `prepare` has to say that.